The file-layout comment claims zero fill only ever precedes a section. That is false when the last section placed holds no bytes: the footer then follows zeros. Readers or patchers that trust the comment may wrongly treat F as the end of the last section's bytes. Correct the documented layout.

The layout comment says every byte outside the listed regions is zero and that such fill only ever precedes a section. Sections sit at multiples of 64, and the footer starts unaligned right after the last byte of what comes before. A section with 0 stored bytes still rounds the offset up to a multiple of 64 and takes that offset. So when the last section placed is empty, the zeros that rounding produced end up just before the footer. The comment's "only ever precedes a section" is then wrong. Code that derives the end of the last section's data from F, or that rejects fill before the footer, would be built on a false rule.

I am only changing the documentation, not the writer, because this is what the format actually produces, and files laid out this way probably exist already. The comment should state that fill is at most 63 bytes at a time, that it may stand before the footer as well as before a section, and that nothing may assume F is the end of the last section's bytes. The data region stays [16, F). I still need to check the readers and any patching code for that assumption. A test worth having writes a file whose last section is empty and checks that it reads back and that the bytes before the footer are zeros.